After the terminal refuses a frame for a wrong check byte, the host should be able to resend the same frame and have it taken. Today that retry path is not handled or pinned down, so a routine line-noise recovery may fail silently.

The scenario "a wrong check byte or value is refused" shows the terminal answering a bad-check-byte time-set frame with a refusal. It then moves straight on to a fresh command with a bad month value. What it never checks is the recovery a real host would try: sending the same timestamp again with a good check byte, without repeating the command. I suspect the frame-receiving state does not return cleanly after a refusal. The m_frameEnded flag in TerminalModel is one candidate, and since idle() resets it, I probably have to rework how the end of a frame is tracked so that a retransmission starts a new frame.

I am extending the existing scenario rather than adding a new one. That way the refusal, the resend and the later bad-value refusal run in one sequence. The test pins that the corrected frame is taken after the refusal, and that the later refusals still behave as before. Other paths that reach idle() still need a look.